In run mode, the files named on the command line are not handled robustly. If the input script, disk BIOS or save state to load is a FIFO or a device, the program can block forever. An oversized input script is read in full. Writing the screenshot or save state to /dev/null fails. A bad state file gets a vague "(or unreadable)" message.

Wanted: inputs that cannot be used are refused up front with a clear "cannot open" reason. Input scripts have a sane size and line limit. Outputs may go to a character device. Script parsing can be tested without touching the disk.

Today `readInputScript` opens the script with `std::ifstream`, reads it with `std::getline`, and builds and sorts the `PadChange` list in the same function. The image already gets a readability check through the shared helper in the other CLI file. The disk BIOS and the save state to load do not. `loadDiskBios` and `loadStateFromFile` only fail afterwards, with generic messages. On the output side, the PNG goes through `writeScreenshot` and the state through `saveStateToFile`. Both are path-taking writers that, as far as I can tell, go through the atomic temp-and-rename path.

Opening a FIFO with an ifstream blocks until a writer appears. Nothing bounds how much the script read pulls into memory, and nothing bounds how long a single line is. A temp-and-rename write probably cannot target a character device like /dev/null, so a user who wants to discard the output gets a failure. The state-load message says "of this image", but nothing in a state file names a game. What is really checked is whether this board can hold it.

I'll call the shared `checkReadable` before every named input: the script, the BIOS, and the state to load. It refuses FIFOs and devices with "cannot open: REASON". I check the state file before `loadBios` and `loadForRun`, so a bad path fails before any image is loaded. The script is then read with `readFileLimited`, capped at 16 MB, with a distinct "longer than 16 MB" message when the limit trips. I could keep the ifstream and stat the path first, but that still leaves unbounded reads and couples parsing to I/O. Instead I split the parsing into `parseInputScript`, which works on a byte vector and reports "line N: ..." in an error string. `PadChange` moves to the header so tests can use the parser directly. The stable sort by frame moves into the parser, so its callers always get sorted changes. For outputs I'll produce bytes with `screenshotPng` and `saveStateToBytes` and hand them to `writeOutputFile`. That writes atomically, but writes a character device directly, and it treats empty bytes as failure. `writeScreenshot` stays as a thin wrapper for its other callers.

Line splitting is done by hand on '\n'. A missing final newline still yields the last line, and a trailing newline adds no empty extra line. The 256-character line check runs on the raw span before the '\r' is stripped. So a CRLF line with exactly 256 visible characters counts as 257 and is rejected; I accept that for a limit this generous. `changes` is cleared at the start so a reused vector never keeps stale entries. The state message becomes "not a save state this image's board can load", with a comment explaining the wording. The `<fstream>` include goes away.

Beyond this file, the header needs `checkReadable`, `writeOutputFile`, `PadChange` and `parseInputScript`. The old private `unreadableReason` becomes `checkReadable`, built on `unreadableFileReason` from the file I/O module. The NSF command and the INI loader should use the same readability and bounded-read helpers, so every command refuses FIFOs the same way.

Tests should pin down `parseInputScript` on its own:
- Comments and blank lines are skipped, CRLF input is accepted, and equal frames keep their file order after sorting.
- The exact messages: "line N: longer than 256 characters" and the "expected FRAME PAD(1-4) BUTTONS ..." text with the right line number.
- A `DISK NEXT` entry gets pad -1.

End to end, a FIFO passed as the input script, BIOS or state to load should exit with "cannot open" rather than hang. A `--png` or state-save to /dev/null should report success.